The window can now draw teaching overlays over the picture. These are the horizon, vanishing points, whole lines and labels, and each can be switched on or off. The readout also names features from the pass's geometry. Neither cost is measured. I want benchmarks for a scroll step with overlays switched on, and for building a pass's geometry on its own. Then a slowdown in scrolling or in the readout will show up next to the existing plain-pass numbers.

The benchmark file already times a scroll step through to paint (WindowScrollStepToPaint) and has a plain pass for comparison. After every pass the form now drops its geometry. The geometry is rebuilt lazily when the readout or an overlay first needs it, and ShowOverlay paints the result over the picture. I'd like a separate number for each of the two costs. I'll write a variant of the scroll step that toggles the chosen overlay parts with ToggleOverlayPart before the loop. The parts come as a bitmask in the benchmark argument, and I loop over the four part bits. The body is the same as the existing one: the value steps by 15 and wraps to 0 after 90, then setValue and a repaint. Using the bitmask argument lets one benchmark cover two cases. The first is horizon, vanishing points and labels. The second is OverlayAll, which adds the whole lines that are probably the costly part. The errorBox is silenced so that a bad pass can't block the run.

For the geometry alone I construct a TPlaneGeometry from DefaultDrawParams with ElevationDeg varied the same way. I pass Horizon().data() to DoNotOptimize so the construction isn't elided. This stays out of the window, and it isolates the cost that the readout's names pay after every pass. Both report in milliseconds, like their neighbours.